A path the file scope has checked can still be swapped out before it is opened. Today only the final file is pinned, by device and inode. When nothing stood at the path yet, as with a save to a new name, nothing pins the folder it lands in, so a folder renamed away, or replaced by a link or by a fresh folder, goes unnoticed. Writes also need to replace a whole file through the checked folder. What is opened, created or replaced should be exactly what stood at the path when it was checked, and anything swapped in afterwards should be refused.

Right now identity_at reports the device and inode of whatever stands at a checked path, and open_checked opens that path with O_NOFOLLOW and compares the result against the identity. O_NOFOLLOW only covers the last component, and the kernel resolves the rest of the path however it stands at open time. For an existing file the inode comparison still refuses a different file. For a file that did not exist at the check, open_checked creates it and requires that it not exist yet, but it creates it in whatever folder the path resolves to at that moment. The header promises refusal "anywhere along the path", and that promise does not hold for the folder. There is also no handle on the folder itself, which a whole-file write needs in order to create a temporary, rename it over the target and flush the folder.

So I record more at check time. I want a CheckedPath that carries the canonical path plus either a Standing or an errno. The Standing holds the identity of the holding folder and, optionally, the identity of the file. An empty file identity means a save to a new name. Every later open walks from the root one component at a time without following links, and it must meet the recorded folder again. open_checked_folder returns that folder. open_checked opens the recorded file inside it and returns ENOENT if no file stood there at the check, or ELOOP if a link or another file stands there now. The walk reassigns a descriptor as it descends, so OpenFile needs a move assignment. A swap of descriptors is enough, because the old descriptor then closes with the moved-from object. I am not keeping the path-plus-identity API, because checking only the final inode cannot vouch for a folder that had no file in it.

Edge cases. A link anywhere along the path, the last component included, makes the path unreachable with ELOOP already at recording time. A folder that cannot be reached is kept as its errno, so callers can report the real cause. Callers change shape: stat_file and read_bytes take the CheckedPath instead of a path and optional identity, and the old open_regular becomes a probe that returns the stat facts. The write path probably moves onto the folder handle, and that still needs a look.

The test should run a table of swaps made between recording and opening: none, the file replaced by a symlink, the file replaced by a hard link of another file, the folder replaced by a link to a folder holding a same-named file, and the folder replaced by a fresh folder with a planted file. Only "none" reads the original contents. The folder handle should survive the file swaps and be refused for the folder swaps.